The Vedic birth-details form and the Western input form each build their own copy of the same per-person panel. That panel holds the name, date and time lists, city, state and country, the place-lookup button, latitude and longitude with their direction options, and the atlas clock line with its reading picker. The two copies differ only in captions, object names and the hour list, yet every fix to place lookup or clock handling has to be made twice and can drift. Both forms should share one implementation of this panel. Each form should keep its own texts, object names and tab order, and keep only the zone controls that are its own.

Today the birth-details form header declares a Side struct that holds pointers to every widget of a person: Frame, Name, the six date and time combos, City, State, Country, the coordinates and their radio buttons, Browse, ClockLine, Reading, and a TimeZoneId string that is kept while the atlas holds the clock. Alongside these sit the form's own ZoneHour, ZoneMinute, DST and TimeZoneHelp. BuildSide, LookUpPlace, RefreshClock and EndAtlasHold all operate on that struct. The Western form has a near-identical Panel struct, so the whole thing is duplicated. The new shared panel source already carries a table of per-form texts, covering frame names such as fraBoy versus fraMale, the browse button names, the date caption and the hour list, because the birth-details form offers hour 24. It also keeps the two radio-naming schemes.

In this header I shrink Side down to a PersonPanel pointer plus the form's own zone boxes, DST and the help control. The help control is now a LinkButton rather than a QLabel. BuildSide takes a PersonSide instead of a prefix character and a caption, because the panel derives the names and captions itself. Read becomes static, since it needs nothing from the form beyond the side. Place lookup and the atlas hold move into the panel. The form keeps only ShowClock, which reacts to a PersonClock by updating its zone controls. The forward declarations for the Qt widgets that are no longer held go away.

In the source file the constructor adds each panel's Frame() to the layout. Tab order is assembled from each panel's TabChain() plus the form's zone controls. Tests should pin the object names per form, the tab order across both sides, and the presence of hour 24 only in the Vedic list. They should also check that the reading picker shows only for a repeated hour and that a place lookup still fills the zone fields through ShowClock.